The STEP loader drops or bends geometry, and it can open an empty model without saying anything. Rows are cut off at 254 values, so faces with many bounds and shells with many faces lose entries. B-spline curves are guessed from their first 254 control points; degree, knots and weights are ignored, and a surface keeps only one row of its grid. Directions keep their raw ratios, vectors lose their magnitude, lines have no point or direction, and swept surfaces do not know their curve. Files holding only points load as an empty view, and very long lines are not reported. Read the geometry whole, and report loads that fail.

Today TakeRow copies at most kLastListValue (254) values from the shared data window into row_. PassWith marks any longer row in rowCut_ as cut. The cause sits in the row reader: it goes through FormaDaten's fixed window of ValueCount entries. Because ParseEntityLine now fills rowValues_ with every number on the line, I can drop the cap and the marking. TakeRow then copies rowValues_ from index 0 through rowLength_, so references stay 1-based. I keep the rowCut_.clear() at the start of LoadPrepared, though nothing in this file marks it any more.

BSplinePass strips a list of keywords, reads the id through the data window, and collects references from the first "#" up to the first ")". That gives a curve's control points but only the first row of a surface's grid, and never the degree, knots or weights. Evaluating the curve needs the whole definition. So I take the instance number directly from the "#N=" prefix using keyword::ReadNumber, keep the same 999'999 bound, and count a skipped value when the number does not read. I hand the trimmed text to step_curves::ReadBSpline, which fills Degree, Grid, Knots, Weights and Fault. The old code set Closed from ",.T.,"; the new reader probably needs to keep doing that, and I still have to check. One difference: a line that has no "=" or does not start with "#" is now skipped without counting toward ValuesSkipped.

The swept surfaces need their curves. LINE now resolves its point and vector. VECTOR keeps its magnitude when one is given, with a default of 1. DIRECTION is scaled to a unit vector when its length is positive and finite and the third ratio was given. A zero direction stays (0, 0, 0), and the faces refuse it. For extrusions and revolutions I add SweptCurve, which looks the referenced id up among B-splines, ellipses, circles and lines, in that order. An id that is not found leaves every field null and still returns true; it fails only on cancel. This only works if the curve tables are filled before these passes run, so I need to check the pass order. Extrusions keep resolving SweptCurve through Ellipses, so older code paths do not change.

In LoadPrepared, a failed PrepareTextLines now copies LongLine into LoadReport.LineTooLong, so the user sees which line was too long instead of a silent failure. AssembleFaces now returns a bool. If it returns false, the assembly ended the load itself (a cancel or a full array), and I return true so that whatever was made is kept. If it finishes, the load counts only when it was cancelled or produced something to draw: loop vertices, mesh facets or face triangles. A file with points only, or with faces that yield nothing, now returns false instead of opening an empty view.

Other code has to follow. The header gains LineT's Point and Direction, VectorT::Magnitude, the B-spline definition fields and SweptCurveT. The B-spline edge handler has to evaluate the new definition and respect Fault. Anything that read directions expecting raw ratios needs a look, because they are now unit vectors.

Tests should cover the following:
- A face or shell with more than 254 references keeps them all.
- DIRECTION (0,0,2) reads as (0,0,1), and (0,0,0) stays zero.
- A VECTOR keeps its magnitude.
- A LINE resolves its point and vector.
- An extrusion or revolution records a B-spline or circle profile.
- A rational B-spline surface keeps its full grid, knots and weights.
- A file with points only fails to load.
- An over-long line fails with LineTooLong set to that line's number.